The archive window enables actions such as Add, Extract, Test, Make SFX and Delete using only its own per-type rules. It never asks whether the engine can actually perform that action on the open archive's format. As a result a user can be offered a button that can only fail. Delete, for example, becomes available on a selection in a format the engine cannot write. I want each of these actions enabled only when the window's rule allows it and the engine supports that operation for the archive's type, so the interface never promises what the build cannot do.

In EnableMenus, the pane decides enablement with a small lambda. For each action name it records the window's rule in allowed_. It then enables the QAction when that rule holds and IsUnbuiltCommand reports the command as built. UpdateSelectionCommands does the same for Delete: it combines addAvailable_ with a non-empty selection. Neither place consults the engine's capabilities. The only guard is whether the whole command exists in the build, so the actual format never enters the decision.

The engine side now has a single source for this: FormatCan(type, capabilities), backed by the format registry. The CLI already refuses extract, test and write through it. The GUI should ask the same question, so that the two front ends agree. I'll give the lambda a third argument carrying the required capability mask, and capture the archive type t. Add needs fcWrite, Extract needs fcExtract, Test needs fcTest, and SFX needs fcSfx. Refresh, Close and OEM pass 0, meaning no engine requirement. Delete needs fcWrite and uses zip_->ArcType().

I'm deliberately leaving allowed_ holding only the window's rule and folding the capability check into the enabled state alone. allowed_ presumably feeds other logic that reasons about what the window permits. Mixing engine limits into it could change behaviour elsewhere, and keeping the two separate also keeps the intent readable. An alternative would be to fold the capability check into the existing add, test and sfx booleans. That would scatter the mapping across their computations and lose the one-line correspondence between action and capability.

On edge cases: FormatCan returns false for a type with no registered family. With an unknown type, every capability-gated action therefore stays disabled, while the 0-mask group still follows shown alone, and that is intended. The Edit1 field still uses ArcTypeCanExtract. Whether that should move to FormatCan needs a look. A test should open archives of a read-only format and confirm that Add and Delete stay disabled while Extract is enabled. It should also confirm that a writable ZIP with a selection enables Delete.